The receiver emulator cannot act out two situations the list transfer has to survive. During a download it always writes each data chunk in one go, so a test cannot cancel while a chunk is only half received. During an upload it answers every message, so a test cannot show a receiver that keeps the connection open but stops replying. Without these, we cannot check that a cancel mid-chunk leaves the link fit for the next download, or that a silent receiver ends as a lost connection rather than a busy receiver or a hang.

Today `serveDownload` writes each `ListChunkParser::dataChunk` whole through `s.write`. The only ways to interfere are the existing hold, which `waitWhileHeld` applies between steps, and the cut switch, which writes part of a chunk and then gives up on the connection. `serveUpload` reads messages through its `take` helper and answers each one with `s.writeByte(0xAA)` or `0xAC`, with no way to stay quiet. The transfer side is being changed to tell silence apart from a closed link, through `lostInSilence` and an `int` answer from `sendMessage`, and to handle a cancel that arrives as the command goes out. The emulator has to be able to produce both conditions.

For downloads I want to hold one chunk partway through. A test names a chunk index. When `serveDownload` reaches that chunk, which it identifies as `at / step`, a new `writeChunk` writes the first `12 + (size - 12) / 2` bytes, meaning the header plus half the payload. It then waits on `m_released` under `m_lock` until the held index is cleared or the emulator is stopping, and only then writes the rest. The wait uses a 100 ms timeout, so a stopping emulator cannot leave the thread stuck. I set `m_tailHeld` while blocked so a test can poll it and know the receiving side really holds a partial chunk before it cancels. `releaseChunkTail` counts a release only when a tail was actually held, so the test can tell "released while held" apart from "never reached". Every other chunk still goes straight through `s.write` with the lock dropped first. I am not reusing the cut switch because cutting closes the stream, and the point here is a live link with a half-delivered chunk. I am not reusing `setHold` either, because it pauses between writes and never inside a chunk.

For uploads I add a silence threshold, loaded from `m_silentAfter` in the same way `cut` is loaded from `m_cutAfter`. Its setter probably still needs adding alongside the others. Every answer, whether acceptance or refusal, and whether it comes after the final document or after an individual message, goes through one `answer` lambda. Once `answered` reaches the threshold, the lambda returns true without writing anything. The emulator keeps reading and keeps the socket open, so the client sees a missing reply and not a closed link. A negative threshold keeps the current behaviour. A threshold of zero means no answer is ever sent. Routing the refusal path through the same counter matters, because otherwise a refused entry would break the silence.

One edge case: the final answer after a stored document also goes through `answer`. In silence, the emulator still stores the document and counts the upload even though it never confirms. That is the ambiguous outcome a real receiver could produce, and the transfer's failure wording has to cope with it.

Tests should pin down several behaviours. A download cancelled while a chunk tail is held ends as cancelled. After releasing the tail, with exactly one release counted, the next download of a replaced list arrives whole and unmixed with leftovers. An upload whose receiver goes silent after some answers fails, closes the link and is not reported as a busy refusal. A cancel raised just as the command byte is written still has the receiver's answer consumed, so the next request does not read it as its own answer.